When two import or export plug-ins offer the same filter text in the file dialog, choosing the second one does nothing useful. Both entries may be empty, or both may read "Text|*.txt". The manager maps the choice back to a plug-in by the filter's text, so it always lands on the first plug-in with that text. The user ends up running a format they did not pick. Picking an entry in the file-type list should run the plug-in at that position, whatever its text and whether or not it repeats another's.

Right now cPluginManager::ImportExport runs the dialog through FDialogExecutor, takes the first selected file, and works out the plug-in index as nameFilters().indexOf(selectedNameFilter()). It then checks that index against the count of FImportPlugins or FExportPlugins and throws "List index out of bounds (%d)" when it falls outside. indexOf returns the first match. So whenever two plug-ins register identical filter text, the second one can never be reached. This covers two blank filters or two exports both labelled "Text|*.txt". The text alone cannot tell them apart, so the lookup has to use the position of the entry the user chose.

QFileDialog has no public API for the selected filter's position. The non-native dialog keeps its filters in a QComboBox named "fileTypeCombo", and that combo's currentIndex is the position I need. I will add a small helper, SelectedFilterIndex. It looks up that child combo and trusts its currentIndex only under two conditions. The combo's count must equal nameFilters().size(), so an unexpected widget layout does not yield a bogus index. The currentIndex must also be non-negative. Otherwise it falls back to the current text lookup, because a native dialog has no such combo and gives us only the text. Native dialogs therefore keep the old ambiguity, which I cannot fix from here. Everything from the bounds check onward stays as it is, so a bad index still raises the same error.

I prefer this to rewriting the filter texts to make them unique, for example by adding a counter. That would change what the user sees and could confuse a native dialog's extension handling. It would also reach into every place that builds the filter list in PrepareDialog. Reading the index leaves the offered filters untouched.

The test needs plug-ins whose filters really collide. The test plug-in collection gets a TEST_PLUGIN_BLANK variant with two imports that have empty filters and two exports both using "Text|*.txt". The test places that build and loads it. It prepares non-native import and export dialogs and first asserts that the filter texts really are equal. The executor selects a file and then picks a filter position through the combo. It does this with Home and Down key presses, the way a user would. Setting the index directly or matching by text would hide the very bug. The helper finds the combo by comparing its items to nameFilters() rather than by object name, so the test does not share the production code's assumption about that name.

The test runs three calls. Choosing position 1 on import must run BlankImportB. Position 1 on export must run SameExportB. Going back to position 0 on export must run SameExportA, which shows the second pick is not sticky and the first entry is still reachable. Each call must log the expected file name, and no message box should appear. The test also needs QComboBox and QTest includes.